Moving the mouse over the main chart can leave the picture damaged. After hovering, for example at about seven tenths across and half-way down the plot with a few hundred readings loaded, the screen is not what a fresh redraw of the chart would give. Stale bits of line, crosshair or enlarged point symbols stay behind, or pieces go missing. This happens for every quantity the user can make active, and with pressure in either kPa or mm Hg. After any hover, the chart should look exactly like a complete repaint with the crosshair drawn over it.

Hovering is meant to be cheap. When the pointer moves, the chart moves the crosshair and the selected point's enlarged symbol, and probably repaints only the areas those touch rather than the whole widget. The benchmark for selection moves exists for that reason. The reported damage fits an update area that is too small. Segments into and out of a point with steep slopes, the rim of an enlarged symbol, or the spot where the crosshair crosses the selection may reach past the area that gets invalidated. The old pixels then survive there. I still need to confirm exactly which area falls short, and I expect it depends on the series and its scale.

I don't want to fix this by always repainting everything. That would give up the speed the selection move is measured for, especially with fewer points than pixel columns, where every point has a symbol and lines are drawn one segment at a time. The fix belongs in working out the update area correctly. The way to catch it is to compare what is on screen against a reference that does not depend on partial updates. That reference is the chart rendered whole into an image, with the overlay lines drawn on top in black. If the two images are equal after a mouse move, no partial repaint has left anything wrong.

The test has to reproduce the report closely. It uses a 1366 by 694 main window, one block chosen from the log, and 300 records a minute apart. Each quantity rises in its own sawtooth, so there are lines of every slope and sharp drops where the teeth reset. I parametrize over the five series: temperature, relative humidity, pressure, absolute humidity and dew point. Each run is done with and without mm Hg, because the unit changes the pressure scale and so the pixel geometry. The hovered series is made active, and the chart is grabbed once so that its points have their pixel positions before I read them.

The positions for the pointer start with the reported spot. Then I take several points of the series, some of them next to each other. For each I try the point itself, one-pixel steps around it, small diagonal offsets, and offsets at the symbol's rim, that is the point size plus three, plus one pixel past it. That makes the crosshair, the selection, the lines and the symbols overlap in many ways. After each synthetic mouse move sent straight to the chart, I compare the grabbed screen with the reference, both converted to RGB32 so the formats agree.

A plain failed comparison would say little, so the message gives the hover position, the table row the hover selected, and the first pixel that differs with both colours. If the sizes differ it says that instead. This relies on the chart giving me its plot rectangle, the overlay lines, whole-widget rendering to an image, and per-point pixel positions and point size. I need to check that each of these is reachable from the test, and expose any that are not.

Hover hit-testing also matters here, since which point is selected decides where the enlarged symbol is drawn. A point between two gaps has no line leading to it, so only its symbol and the tolerance around it should count. That case deserves its own hit-test rows. Together these tests pin the behaviour down: any hover leaves the chart as a full redraw would.